The tracking state shared by the worker loop, the session and the window is a bag of public fields: anyone can reach in and read, write, reset or increment any member from any thread, and call sites must know which members are atomic, which wrap a setting object and which are plain owned pointers. This makes it hard to see who changes what and to enforce the intended threading. The state should be reachable only through its own named operations, with the loop, the session and the tests all going through them, and with tracking behaviour unchanged.

Today the loop reads and writes TrackingState's members directly. It resets state.cameraReader and state.camera when the camera is lost, assigns state.cameraOpener, does a read-modify-write on state.oscSendFailures with +=, sets state.csvWriteFailed to true, increments state.framesProcessed, and reaches through state.play.Get() for sendChangesOnly. The session calls state.imageWidth.load() and std::exchange on the camera pointer. Every caller has to know how each field is stored, and nothing shows which operations are meant to exist.

I want to close the fields behind member functions, and I need to choose the right shape for each kind of member. Flags and counters become narrow verbs: CameraLost and SetCameraLost, SetObjectsSeen, SetObjectCoversPicture, CountFrame, AddOscSendFailures, ReportCsvWriteFailure, SetImageWidth and SetImageHeight, and GetPlay instead of play.Get(). For the owned pointers that the worker and session actually juggle (the camera, its reader, the opener, the reopen function, the recorder, the MIDI and OSC outputs, the CSV log), I return a reference to the slot. A setter or getter pair does not fit how they are used. The loop calls reset() on them and assigns make_unique results to them, and SwapCamera uses std::exchange and std::move on them. Forcing take and put operations there would turn simple code into awkward code for no gain. A Slot-suffixed accessor at least makes clear, wherever it is called, that the caller is touching ownership.

Several uses depend on these accessors returning references and not copies. The wake callbacks capture [&commands = state.Commands()] and outlive the call, so Commands() has to hand back the long-lived queue itself. HandOverToMode receives LastValues() and must keep updating the same stored values. HandOff() is deposited to by the worker and taken from by the display. NextWake is a const member, so CameraSlot, ReaderSlot, ReopenSlot, OpenerSlot and CameraLost also need const overloads. CurrentModeOf keeps its bounds check against Modes().size() and now reads the index through CurrentModeIndex().

I need to keep the semantics exactly as they are. The OSC failure count must still add the value SendFrame returns. The CSV failure must still be raised only when TakeWriteFailure reports one. The order in RetryLostCamera must not change: the width and height are set before the camera is moved in and before the lost flag is cleared. ImageWidth and ImageHeight probably still load atomics underneath, since the session reads them off the worker thread. I should check whether the other counters need to stay atomic too.

Other code has to follow. The session's BetweenFrames, RequestStop, SwapCamera, RetryCamera, HasCamera and StartRecording move to the accessors. I'll give the session a CsvLogPath so that outside code does not have to dig into the log slot. The tests that poke the state directly also change: the command tests read Recording(), ImageWidth() and RecorderSlot(), and the load test sets threshold, filter, colour and output flags through setters. Other callers, probably the window, still need a pass.

Since behaviour should not change, the existing session, command and load tests, once rewritten against the accessors, are the main check. They should still see recording end on a camera change, the image size drop to 0 when no camera opens, and the recorder slot empty after a stop. A small direct test would also help to pin that AddOscSendFailures accumulates across calls and that CountFrame advances the processed count by one per frame.